The draw-test fixture builds its file list by pushing directly into the list's internal `rowText` and `names` vectors and recomputing `count` from their size. That ties the test to the list's storage layout. The fixture should fill the list only through the list's own interface, so the storage can change without breaking the drawing tests.

Right now `DrawFixture` resets the list by assigning a single empty string to both `rowText` and `names`, which keeps slot 0 as a dummy so rows are 1-based. `addRow` then pushes the padded row and the name and sets `count` to the vector size minus one. The fixture therefore depends on two parallel vectors and on that off-by-one convention. The list is probably meant to own its storage and keep rows, names and count consistent itself, so any internal change would break this fixture.

I'll reset the list through `clear()` and set `count` to 0 explicitly, probably because `clear()` may not reset it. `addRow` then increments `count` first and stores the row and name at that index through `setRow` and `setName`. This keeps the 1-based indexing and `lastIndex = count` as they are now. I still need to check that `setRow` and `setName` accept an index one past what was stored before, or grow storage to fit it. The existing drawing tests, and fixture helpers such as `thumbRow`, should still work unchanged. That shows the fixture builds the same list as before.